The Counters window locks up while it reads a large division's counters, when it is shown, when it comes back to the front, and when the clerk switches between normal-day and holiday order. Reading and sorting takes a good part of a second, and during that time no window repaints. The read should run while the windows keep painting, with a visible sign that work is going on. Coming back from that busy indication, or from the message that the counters cannot be read, must not start another read or repeat the message. Going elsewhere and coming back should still read again.

Today every read happens on the window's thread. showEvent stores the working file's version in m_readAtShow and calls readCounters, which binds m_counters with kNormalOrder. toggleOrder sets a wait cursor and calls setRecordSource for the other order. changeEvent takes m_readAtShow on any activation change. When the window becomes active, it reads again unless the file's version still matches. So the first activation after showing is covered by the showing read, and later returns read again. With a division's counters, each of these reads blocks the event loop long enough that nothing paints.

I want the read and sort done on a thread of its own, under the busy dialog that runOffThread gives, titled with the window's title. The database connection belongs to the window's thread and must stay there, so the worker cannot use it. RecordSet::readApart opens its own read-only connection on the calling thread, reads the source, closes that connection, and binds the rows to the original Database. DataControl::adopt then installs those rows and emits the same reset signals that bind does. Bind and setRecordSource both read inline, so going through them would not help. I will gather both paths into one readInOrder(order) that reads the version, runs the read off-thread, and adopts the rows. It returns false after showing the StoreError. readCounters unbinds on false. toggleOrder leaves the button text and m_sortState alone on false.

The busy dialog creates a new problem. It takes activation from the counters window and gives it back, and changeEvent would treat that as the clerk returning, so each read would trigger the next one with no end. While a read is running I set m_reading, and changeEvent ignores activation changes during that time. A scope guard clears the flag so it is also cleared when an exception is thrown. After the read, the dialog closing can still return activation to the window once more, or it may not, depending on whether the dialog appeared at all. To cover both cases, I replace m_readAtShow with m_lastRead, which is set by every read and not only the one at showing. It holds the version that was read, or no version if the read failed. The next activation change consumes it. If the window is then active, a matching version means nothing to do.

The failure case gets the same handling. The error message box also takes activation and gives it back. Under the old code, a failed read at showing left m_readAtShow empty when the file's version could not be read either, so the next activation read again and probably showed the error again. With m_lastRead marking a failure, the return from that message reads nothing, and the clerk is told once per return. Because m_lastRead is consumed on any activation change, including a deactivation, a real trip elsewhere and back still reads again, and that read resets the order to normal.

I read the version before the off-thread read. If the file changes during the read, the stored version is older than the file, so the next return reads again instead of missing the change. showEvent no longer needs its own version check, because readCounters now records one.

The tests should fill Memory with enough rows that the busy dialog can appear, and count timer ticks during the show, the sort, and a re-read, to show that the event loop kept running. During the sort, switching activation away and back inside the read must give exactly one rowsReset. A plain return afterward must give none and keep the "Normal" label. Going elsewhere and back must read once and show "Holiday" again. A second test should check that a read that cannot succeed reports its error once per return.